Programs that cut each hole by calling a subprogram (a LinuxCNC O-call that takes the hole's centre as #1 and #2, for example) have every call run in full, hole after hole. With thousands of holes cut in fine chords, a check runs many millions of blocks. The run's block bound also grows with lines times holes, so a program that loops by mistake can take a long time to be stopped. Calls that only repeat an earlier hole's work with the same inputs should not run again. The per-hole verdicts must stay as they are, and a runaway loop should stop within seconds.

Today `chamar` pushes a frame and jumps for every call, so each hole's subprogram runs block by block and every block goes to the hole checker. The constructor bounds the run at `blocos_minimos + n * (furos + 2)`, and only when that product stays under the default. The bound is multiplicative because the code expects every line to run once per hole the header lists. For a large program with many holes the limit reaches tens of millions of blocks, and that is also how long a real infinite loop may spin before it fails.

The repetition is really in the calls from the main program. Each hole is the same subprogram at a different centre. If I can see that a later call would do exactly what an earlier one did, only shifted, I can hand it on as a single block. I want to avoid a cache of emitted blocks that gets replayed, because that still costs one step per block and gains nothing. I also want to avoid simply raising or lowering the bound, which trades speed for false stops. So I'll record each top-level call while it runs, only when `quadros_` is empty. The record holds its number, destination, and the shift in force. It also holds the variables read before they are set, kept as `std::optional` so that "unset" is a value too, the names written, and the values left behind. Reads come from `valor`, which needs `avaliar` to report the names it looked up. Writes go through new `escrever` and `apagar` helpers, so that erasing a variable also counts as writing it.

A later call to the same destination whose inputs match the current variables can then be skipped. `repetir` will set the saved outputs and emit one `BlocoExecutado` with `repete` set and the current shift. The execution side cannot know whether skipping is acceptable for the geometry, so the decision goes through a callback passed to `repetir_chamadas`. The hole checker answers through `pode_repetir`: the earlier call must have cut exactly one whole hole from its start, and the current hole has no cut yet. Without a callback, every call still runs.

The shift is the subtle part. In LinuxCNC the centre usually arrives as arguments, not as a G-code offset. So I'll check once per destination, caching the answer in `centro_nos_argumentos_`, whether the subprogram only adds #1 to X and #2 to Y. If it does, those two arguments count as a shift: `Quadro` remembers the shift from before the call, and they are left out of the input comparison. Other edge cases to watch: a call that fails or is cut short must not be remembered (`repetivel`); nested calls are covered by the top-level record; and each block carries `chamada`, so the checker knows where a call begins and ends.

With repetition in place, each line runs only a few times. That lets the bound become additive: `blocos_minimos + blocos_por_linha * n + blocos_por_furo * furos`. The constructor's comment has to say so. The analysis loop must forward call boundaries and repetitions to `FurosArquivo`, which moves the earlier hole's cut by the difference in shifts and reports a wrong centre.

Tests should cover the following. A per-hole O-call program with many holes finishes in far fewer blocks, with the same per-hole verdicts as a full run. A call whose read variables differ is run and not repeated. A repetition whose shift misses the hole's centre is reported. A loop is stopped by the new bound. Variables after a repeated call equal those a real run would leave.